The source formatting is inconsistent from file to file. Short switch cases sprawl over three lines, while some long calls and initializer lists are wrapped by hand in ad-hoc ways. The whole tree should follow one consistent formatter style, so reviews show real changes and not layout noise.

In the profile serialization, ToXml and ReadXml switch over def.Kind. Some cases are one short statement plus a break, yet they are split over three lines: the Integer and Boolean cases when writing, and the Text and Bytes cases when reading. Other files show the opposite problem. There are hand-wrapped argument lists that would fit a wider column, comment columns out of line, and stray blank lines. I want the project's formatter settings to decide the layout, so I'll run it over the sources rather than hand-fix single spots. Hand fixes would drift again.

In this file that means the short cases collapse to one line each. The Integer read case has real branching on an empty value with INT_MIN, so it stays multi-line. Nothing changes in behaviour: the same attribute values are emitted and parsed. A test only needs to confirm that a profile still round-trips through ToXml and ReadXml unchanged. The existing suite probably covers that already.